During one-time initialization, the comment at step 3 says the verification fields of stores and contexts get their ex-data indexes there, but nothing in that step reserves them. Those indexes should be reserved during initialization, as the comment promises, and if that fails, initialization should fail.

Right now, step 3 of InitOnce calls smdetail::RegisterEngineSlots and smdetail::RegisterEcKeyCache and returns 0 if either fails. The comment above it also says the verification fields of stores and contexts get their indexes in this step, but no call does that. So either those fields never get an index, or they are assigned somewhere less predictable. The fix is a third registration call in the same chain, smdetail::RegisterVerifySlots, which short-circuits and returns 0 on failure just like the other two. I'm keeping it in step 3 rather than moving it later, because the indexes have to exist before step 4 loads the providers and anything uses store or context ex-data.

The function itself probably lives in another file and needs to be declared in the smdetail header. It should be idempotent, or at least only ever run under this once-only path. I'm rewording the comment so it lists the verification fields as part of the step instead of as an afterthought. A test should check two things. After initialization, the verification indexes must be valid and not the ex-data error value. If that registration fails, InitOnce must return 0 before any providers are loaded.